Polygons measured far from where the session started come out wrong: a one-square-metre square tens of metres away can read as zero area or several per cent small, because the fitted plane tilts. Measurements should not depend on distance from the origin.

Right now detectPlaneWithPoints builds the scatter matrix as Cᵀ·P, where C is the centred points and P the raw points. The comment justifies this by saying every column of C sums to zero. That holds in exact arithmetic, but in single precision the mean carries rounding error. The cross term then becomes roughly that error times the points' distance from the origin, and it grows with distance. Far from the origin it is large enough to tilt the plane that cvSVD picks as the smallest singular direction. The corners then land well off the plane, or the projected square shrinks.

The fix is to use Cᵀ·C, the scatter of the centred points themselves, and to rewrite the comment to explain why. Switching the whole fit to double precision is the other route the code suggests, but it is a wider change. Cᵀ·C removes the dependence on the origin outright. A test should check that 1 m² squares on floors and walls at 30, 100 and 1000 m, with assorted bearings and yaws, measure 1 m² to within 1e-3.